Navigating a shared index is slow today because every single step takes and then drops the index read lock, which costs two system calls per step. Passes over shared indexes should avoid that overhead. Writers at other workstations must still get in promptly, and no deadlock may arise.

Right now ReadSession calls LockIndex(false) in its constructor, then RefreshHeader. Its destructor calls UnlockIndex, and in shared mode that unlocks kLockOffset/kLockLength. So a skip or seek pass pays one fcntl to lock and one to unlock on every step, even though the steps come right after one another. I plan to have ReadSession take a lease through OsFile::LeaseRead when impl->shared is set. It drops its destructor, impl_ and locked_. The lease stays in force across steps until it reaches a step count or an age limit. Caching the lock inside NtxFile was the other option, but then nothing could release it when the process is about to block. Putting it in OsFile lets me hook Close, LockWait for writes, and ReleaseReadLeases.

RefreshHeader still has to run on every navigation, because this process may have written the file through another handle. Exclusive mode keeps skipping the lock. The case I worry about is deadlock: if we hold a lease and then wait for a write lock, a writer elsewhere could be waiting on us. So LockWait has to release every lease first, and the console wait path has to do the same. Other blocking spots, such as retry sleeps, probably need ReleaseReadLeases as well and still need a look. Tests should check that a second process's writer gets in soon after a navigation. They should also check that a write lock taken while a lease is held does not hang, and that the header change is seen on the next step.